Apportioning a phase's Bragg intensities asks the peak shape for Omega one point at a time. When the shape comes from the last pattern pass, each call does its own lookup of the kept peak, or re-evaluates the peak. Across every point of every reflection window this costs too much. The apportionment should fetch a reflection's values over its whole window at once, and the sums and results must stay exactly what they are today.

Right now ApportionPhase walks each reflection's point window from low to high. Points without a Bragg contribution, or outside Wdt times the half-width, are skipped. For every remaining point it calls shape.Omega(k, p) through the virtual interface. With the pass-backed shape, each of those calls re-checks the reflection index, finds the kept span, and may recompute the peak. That work is repeated per point, even though the reflection and its span never change within the loop. I'll add a range query on the interface. Its default falls back to calling Omega per point, so other shapes keep working unchanged. The pass overrides it with a PeaksAt that resolves the reflection and its kept span once and then fills the whole window. PeakAt becomes a one-point call of PeaksAt, so the single-point and range paths cannot drift apart.

In ApportionPhase I fill a thread_local buffer that only grows and is never shrunk, which avoids an allocation per reflection. I then read omegas[p - low] inside the loop. When high < low the fetch is skipped, and the loop doesn't run either. The range fetch also computes Omega at points the loop later skips. That is wasted work but has no effect on the results. A test should show that apportionment sums match the per-point results bit for bit. The pass-side changes should also be checked with ranges that don't grow, to confirm that kept peaks and sums are unchanged.